The reflection-stripes analysis currently shades its stripes with ordinary lighting, so they darken and shift with the light. That is wrong for a mirror: reflected environment stripes do not depend on a light. The stripes should be plain black and white, yet the part's form should stay readable.

Today oxStripesColouring keeps an oxAnalysisShader built with lightingOnly from the settings. In shade it fills b.cover from the box-filtered stripe coordinate and then calls _lighting.light on the batch, so the stripe tones are modulated by the lights. A real zebra or reflection test shows the environment's stripes regardless of the lighting, so the lit shading misleads. I am dropping the _lighting member and its construction and writing b.colour directly: a grey that blends a dark tone and a light tone by the cover. If the light tone were constant, the part would read as a flat cutout. So I let it run from a fixed value at grazing to white where the surface faces the eye, from the absolute dot product of b.n and b.d clamped to 1. That works like a faint headlight.

I still set b.cover, because the footprint filtering has to keep fading crowded stripes to their mean. I also keep a full alpha byte. The class comment should say the stripes are unlit. I may raise the default stripe count at the same time. A test should check three things: colours do not change when the light settings change, a fully dark pixel facing the viewer gets the dark grey, and an uncovered grazing pixel gets the light tone.